Tools can only be run with a working folder and a budget. Real model providers need more than that. They need the list of tools with names, descriptions and input schemas to send along with each request. Tool runs also need session context: the session id, state that lasts across turns such as the Bash working folder and background commands, a hook to checkpoint files before they change, a way to notify the session's sockets, and the user's settings. Provide both.

Today the header exposes run_builtin_tool, which takes a tool name, JSON input, a work_dir and an optional ToolBudget. That covers a stateless run inside one turn. It can't carry anything tied to a session. The model request is also gaining wire-shaped fields (system, messages, tools), so the loop needs something that returns the tool catalogue as [{name, description, input_schema}]. Adding one parameter per need to run_builtin_tool would keep growing the signature. Instead I'll bundle everything into a context struct. It holds work_dir, session_id, budget (which already carries the stop flag), a raw ToolSession pointer that tests may leave null, a before_change callback, an emit callback and the settings JSON, which defaults to an empty object. ToolSession only needs a forward declaration here, and std::function needs <functional>.

I'm keeping run_builtin_tool alongside run_tool so existing callers still work. Tools have to cope with a null session and with empty callbacks. before_change gets the absolute path before the first modification. Tests should check that run_tool rejects unknown tools and bad input with an error outcome, just as run_builtin_tool does. They should check that tool_definitions returns well-formed entries. They should also check that before_change fires ahead of a write.